The large-mapping guard test runner carries its own copy of the fork, pipe and poll loop so it can install a seccomp-style guard in the child and tell a guard kill (SIGSYS) from a normal exit. The shared program runner should support this, so the duplicate can go.

Today RunWithLargeMappingGuard does everything by hand. It makes a pipe, forks, redirects output, caps RLIMIT_AS in builds without AddressSanitizer, calls InstallLargeMappingGuard and exits with 125 if that fails, then execs. The parent polls until a deadline and reads the status. The shared RunProgram already covers the timeout, the output capture and the address-space cap. It cannot do two things: run a hook in the child before the program starts, and report which signal ended the process. Those two gaps are why the duplicate exists.

I'll add two things to the shared runner header. RunOptions gets a plain function pointer, childSetup, rather than a std::function, because it runs in the forked child and should stay as simple as possible there. ProgramRun gets termSignal, which stays 0 when the process exits normally. The 125 code becomes the shared ChildSetupFailed constant. The runner implementation still needs to call the hook after setting the rlimit and before exec, and to fill in termSignal. I also need to check that a timed-out run, killed with SIGKILL, reports a sensible signal. A test should cover three cases: a hook that returns false gives exit status 125, a hook that returns true lets the program run normally, and a child killed by a signal reports that signal.